The reply handling for the R9555 console needs pinned behaviour for replies that name a function other than the one in use. A picture or resolution reply for the inactive function should still update the stored state for that function without showing anything on the page. A reply whose function byte names no known function, such as function 2, should change nothing. Today the reply tests do not cover these cases, so a handler could store data under the wrong function, or refresh the page for data that is not on it, without any test failing.

The reply tests already check the normal cases. A 0x904 reply for the current function updates the mosaic timing and shows a line. 0x906 updates a layer's picture and shows it. 0x910 in function 0 or 1 stores priorities. There are also refusals for a bad resolution code and for layer 9. No row covers a reply tagged with the other function while the processor sits in function 1. No row covers a 0x906 naming function 2, or a 0x910 arriving while the current function is 2. I am splitting the reply handling into one handler per reply, and each handler checks the function and index bytes it reads before storing anything. These checks are exactly what could regress, so the new rows should pin them.

For 0x904 and 0x906 I run in function 1 and send a reply whose function byte is 0. The expected state edit writes the mosaic resolution and timing, or the layer 1 picture with brightness 60 and blue 220 and the rest zero. The expected shown list is empty. That makes the point clear: the data belongs to a function the console knows, so it is kept, but it is not the page in view, so nothing refreshes. Refusing such replies outright would look simpler, but it would throw away state the user sees after switching functions.

For the refusal cases I use kNoChange and an empty shown list. One is 0x906 with function byte 2 while in function 0. The other is 0x910 while the processor is in function 2. A refused reply must leave every field alone, not just the one it names. The layer-9 row stays as it is, so the index check and the function check are tested separately. Separately, the project-list parsing is being shared between new and open, and those file tests get their own rows.